When a classifier cannot be opened or created, mapOpenRsc and mapCreateRsc just return 0. An older-version file without the converter fails silently. Since no handle comes back, mapGetRscError cannot be called, so a host has no way to learn why. Such failures should report a specific code that a host can always receive, even with messages turned off. The header should say which codes to expect.

Right now the header promises only a 0 result. For the older-version case it even says "without a message". Every other classifier failure keeps its code on the handle for mapGetRscError. A failed open or create leaves no handle, so that route does not exist, and the host is left guessing between a missing file, a damaged one and a missing converter. I could add a separate last-error getter, but that means a new entry point. The error-reporting path through ShowErrorMessageEx already builds the text. It can also pass any nonzero code to the host message window before it checks g_messageEnabled. The header then describes the result: message 1415 to the host window, plus the visible message while messages are on. Hosts without message boxes still learn the code that way.

In the header I list the codes each call reports. mapOpenRsc reports 60006 for no file, 60003 or 60005 for an unreadable or damaged file, and 60030 for an older version without the converter. mapCreateRsc reports 60006 when the file cannot be made. I also note that images are given by primitive codes and include types/primitives.h, so that reference resolves. Tests should pin these cases down with messages disabled. A missing file should return 0 and the host window should still get 60006. An old-version file with no converter should give 60030. A create into an unwritable location should give 60006. A successful open should send nothing.